The comment on `isTunerShown` in `ControllerParts` says the audio engine's thread calls this callback. It no longer does, because the engine's tuner feed now follows the tab section's own notification. The comment should describe who actually asks, so readers don't assume the callback is read from the audio thread.

Right now the doc comment on `isTunerShown` says the callback is true while the tab section shows the tuner page, or while there is no main component. It also says the audio engine's thread calls it (request 41). That last claim is out of date. The engine's tuner feed follows the tab section's own notification, so the audio thread never invokes this function. Leaving the sentence as it is would push future maintainers to treat the callback as real-time-sensitive, or to add locking it doesn't need. I still need to confirm in the engine code that nothing on the audio thread reaches it.

I'm keeping the description of what it returns and the tie to request 41, now framed as the answer to that request. I'm also keeping the rule about when to set it: before the audio device opens, or while audio is stopped, never while it runs. The rest of the callback set stays untouched. This is a comment-only change, so it needs no test. If a check were added, it would assert that the audio callback never calls `isTunerShown`.